The GUI test host can open a window and attach the plug-in's editor, but it cannot go much further. It cannot close a host window, read back the size an editor window ends up with, or set the X resources (such as Xft.dpi) that the editor reads to pick its content scale. It also has no way to start xdotool in the background; it can only run it and wait. The editor now follows host resizes and honours the desktop scale, and the tests need these abilities to check that behaviour from the host's side.

Right now GuiHost keeps a list of the windows it creates and exposes xdotool(), which spawns the program with posix_spawnp and then waits for it to finish. The argv building lives inside that member, so a test that wants xdotool to run while the event loop keeps pumping has to copy that code. I'm moving the spawn into a free function, startXdotool, which returns the pid, or -1 when spawning fails. The existing xdotool() then just calls it and treats pid <= 0 as failure. I'm keeping it a free function because it needs no host state. That lets a test start a drag or a key sequence and reap the process later.

The editor window now reacts to configure notifications and scales expose rectangles, so the tests must be able to resize and close windows and see the result. destroyWindow destroys the window, flushes, and drops it from the windows list so that later cleanup does not destroy it a second time. windowSize asks for the geometry and returns 0 x 0 when there is no reply. That gives a clean "gone" answer for a destroyed window, with no error handling at the call site, and the reply is freed.

setResources writes the root window's RESOURCE_MANAGER property as an 8-bit STRING, or deletes it when the text is empty, so a test can restore the default. I finish with a get_input_focus round trip and free the reply. That waits until the server has applied the property change before the plug-in's own connection reads it; a flush alone would not.

The header needs utility and sys/types.h for pair and pid_t. Tests should pin down a few things. A destroyed window reads back as 0 x 0. An Xft.dpi of 192 gives an editor window twice the frame size, and clearing the resources returns it to scale 1. A host-side resize leaves the window at the new size and still painted. startXdotool returns a usable pid.